The hats screen test fixture hand-rolls its own setup and teardown: it builds a dialog-clicking script, starts the platform, initialises sound, constructs and enters the screen, clears captured traces, and drives raw input each tick. The same plumbing probably exists in other screen fixtures. The fixture should use the shared test helpers for these steps so behaviour is consistent and the boilerplate goes away.

Right now `begin` builds a `world::Script` that clicks at x 100 or 500, y 240, every 20 ticks from tick 5 up to 20000. It calls `start` with a 40000 budget, then inside a try block calls `initSound`, makes a `HatsScreen`, enters it, turns any `Exception` into a FAIL, and clears captured traces. `TearDown` leaves and resets the game by hand. `tick` clears raw input, sets keys down, places the mouse and holds the left button when clickX is non-negative, and then samples mouse and keys. Probably the other screen fixtures copy this same code, so I want it to go through shared helpers.

I plan to use `startWithSound` with `answeringDialogs(x)` and the 40000 budget, `enterScreen<HatsScreen>()` with `ASSERT_TRUE(game)` so a failure to enter shows up as a null result, `leaveScreen(game)` in TearDown, and `holdInput(keys, clickX, clickY, clickX >= 0)` in tick. I still need to check that these helpers keep the old behaviour: the same click cadence and coordinates, sound started before the screen is entered, captured traces cleared, and `leaveScreen` safe to call when game is null. The existing hats tests should pass without changes.